Loading a user function whose formula or name field is filled to the end with no zero byte gives text one character longer than the program can ever write back to that field. Such fields should read as the longest text the writer can store, for both old and new file versions.

ReadUserFunctionList reads each formula through r.fixedText, 61 bytes in old files and 256 in new ones, and the name through a 10-byte field. The old-format and new-format branches differ only in the formula size, so I'll fold them into one formulaField value. I take fixedText to return the text up to the first zero in the field. When the field has no zero at all, that seems to be the whole field, which is one character more than the writer leaves room for, since it needs a terminator. Such a function would probably not survive a save and reload unchanged.

My fix treats the last byte of a zero-less field as the terminator. After reading, if formula.size() is at least formulaField, I resize it to formulaField - 1, and I cut a name of 10 or more characters to 9. Fields that do hold a zero are not affected. I still need to check that the writer really reserves the final byte. Tests should cover a fully nonzero field in both versions, giving 60 or 255 formula characters and 9 name characters. They should also cover a field whose zero falls exactly at the last byte, which must come out the same as before. The arity and trailing i32 must still be read from the right offsets.